Musicians on stage cannot follow the show on their own phones or tablets today. The operator needs a place in the settings to turn band screens on and to choose the port they listen on. The page should show the address the musicians open, with a QR code to scan, and the remote address with its key. When the server cannot run, for example because the port is taken, the operator should see why, and the show should carry on as before.

The settings page header declares accessors and signals for auto-scroll and the release window, and it creates each group through a private create…Controls helper. It has nothing for band screens yet. The stored settings gain BandEnabled, BandPort and BandKey, with a default port of 8750. Restore and Collect in the page's source read and write a checkbox and a port spinbox. So the page needs cbBandScreens and seBandPort, plus labels for the follow address, the QR code and the remote address. The tests look these up by object name, so the names have to match. I am following the existing pattern: getters and setters, a BandScreensToggled signal, and a createBandControls helper that is wired up in connectControls. I keep the page passive. The main window owns the server and pushes either addresses or a problem back through ShowBandAddresses and ShowBandProblem. That way the page knows nothing about networking.

BandPortChanged should fire only once the operator has finished editing. If it fired on every keystroke, the server would restart for each digit, so I track the last port reported in BandPortShown. SetBandPort from Restore must still set a value that Collect reads back. The tests should pin down a few things. The address label contains the chosen port. The remote label ends with the key. The QR pixmap is not null. Clearing the box stops anything from listening. A port already in use is reported to the operator and does not stop the show.